When a long step is wrapped for export, the break can land just before a dash or a number-with-dot such as "2.", so a continuation line begins like "- cc" or "2. - cc". Read back, that line looks like the start of a new list item or paragraph, and the step gets split in two. Wrapping should never produce a continuation line that reads as a new paragraph, so exported recipes round-trip unchanged.

Today `wrapped` splits the paragraph into words and fills lines up to `kLineWidth`. When a word no longer fits, it moves trailing words from the current line to the next one for as long as `startsParagraph` says the next line would open a paragraph. That check sees only the carried words plus the single overflowing word. A marker like "-" probably counts as a paragraph start only when text follows it. So with the marker alone, the check passes, the break goes right before "-", and the real line then starts "- cc", which does read as a paragraph. The fix is to check how the next line would really begin. Looking at the current word and the one after it is enough, because a marker is one token followed by text. The last word has no successor, so it is checked alone. Checking the whole rest of the paragraph would also work, but it is more than the check needs. The loop still stops at `line.size() > 1`, so a line never ends up empty.

For tests, I add " bb - cc" and " 2. - cc" to `longSteps`. The second covers a numbered marker that is followed by a dash. In `mealMasterRows` I also pin down the exact header block: title, categories over two "Categories:" lines, yield and time, with CRLF endings. I also switch the dotted-unit row to "Dash.", which expects "ds".